A text view is read and tapped by the screen reader and test driver through type checks kept inside those tools, and not by the view itself. An editable text view should read as a text area holding its contents and start editing when tapped. A read-only one should read as its plain text, or not at all when empty, and a tap on it should fall through like any other view. This keeps TextView behaving the same way as the other views while that logic moves onto the views.

Today the collector and the driver switch on concrete types. The driver's TextArea case calls becomeFirstResponder and reports "would not start editing" when that fails. The reader carries its own rules for buttons, maps and cells. Those are now giving way to a per-view describe and performTap. The picker already answers for itself, and the driver's tapView expects performTap to return nullopt for "cannot be tapped", an empty string for success, or a reason. So TextView needs both overrides, or it falls back to the base behaviour and loses its editing tap.

In describe I set readChildren to false, since the text is the whole content. I fill in text and texts. If the view is editable I report TextArea with the text in braces, even when it is empty, because an empty field still matters. A read-only empty view is dropped, and a non-empty one reads as Text. In performTap I defer to View::performTap when the view is not editable. Tests should cover an empty editable view reading as "{}", an empty read-only view being skipped, and a refused first responder coming back as "would not start editing".